The SQLite database file is currently created with whatever permissions the system gives by default, and that includes the fresh file made when a base is set aside. It should instead be private to the user, because it holds pupils' data. The app also needs to open a base that cannot be written, such as a read-only folder or file, and to know early on whether Qt's SQLite driver is installed, so it can tell the user rather than fail vaguely.

Right now `ouvrirBaseParDefaut` adds the QSQLITE connection, sets the name and opens it. When the path does not exist, SQLite creates the file with the default umask. `mettreDeCote` does the same: it renames the file and its journal, wal and shm companions, then reopens and so creates a fresh file. I want both places to create the file privately first, and `DossierDonnees::creerFichierPrive(chemin)` is meant for that. It probably creates the file only when it is missing, with owner-only rights, but I need to check what it does to an existing file. Calling it before `open()` means SQLite finds a private file already there. Tightening permissions after the open would leave a window, and it would miss the -wal and -shm files anyway.

For the read-only case I add a `lectureSeule` parameter whose default is false, so current callers are unaffected. In that mode I must not create anything, so I skip the private creation and pass QSQLITE_OPEN_READONLY, and SQLite then refuses every write. One point to check: `creerIndex` runs after the open, and on a read-only base it may fail. It should not block the open. I also add `piloteDisponible`, which wraps `isDriverAvailable`. Tests should check that a new base file is owner-only, that a read-only open rejects an INSERT, and that a read-only open of a missing path creates no file.